There is no `isscalar` builtin, even though the other shape predicates (`isrow`, `iscolumn`, `isvector`, `ismatrix`, `issquare`) exist. I want `isscalar(A)` to return a logical that is true for a 1 x 1 value of any kind. `isempty(A)` should keep its current name and help text but sit with those predicates, so all of them behave and are documented consistently.

Today `isempty` is registered in the size table through `Shape<IsemptyOf>`, which forwards to `km::Isempty`. Every other shape question is answered in the other file by `ShapeTest<N>`, which switches on an index over the dimension vector `d` and returns `Logical(answer)`. Its `default` branch currently means `issquare`. I want to add `isscalar` there, and leaving `isempty` as the lone predicate in this file would keep the two paths apart.

So I make case 4 explicitly `issquare`. I add case 5 for `isscalar` as `Count(d) == 1` and let `default` (reached by index 6) become `isempty` as `Count(d) == 0`. Then I drop `IsemptyOf` and its table entry here, so the name is registered only once. The old path went through `Shape<>` and `km::Isempty`, so I should check that the result stays logical and that `km::Isempty` has no other callers that now need attention.

Tests should pin down `issquare` still working after its branch moved. They should check `isscalar` on 1 x 1 numeric and non-numeric values and on 1 x n and empty arrays. They should check `isempty` on 0 x n, n x 0 and non-empty inputs, with every result being logical.